On the channel page, clicking a sync-group or delay-link button that opens a group menu flips the button's checked state by itself. The button then no longer matches the channel's real group. Until a menu item is picked, the button should keep showing the group the channel actually has. A menu closed without a choice should leave it unchanged.

In addOptionRoutes the "click" routes send each switch name to logic().ToggleSwitch. The "menu" table handles menuclick for link_group_ items. For the ch_synchronize_ and delay_link_ buttons, which open a group menu, the button's own toggle on click already changes its checked look before any group is chosen. Nothing puts it back. So a menu dismissed without a choice leaves the button flipped from the channel's real group. I don't want to stop the widget from toggling. Instead I'll add "after" routes on selectchanged with those two prefixes that call logic().ShowLinkState(), so the view is redrawn from the profile.

These routes apply only when mHAS_LINK_SEL_CH_BUTTON is set. The ch_synchronize_ route also needs mHAS_LINK_GROUP. A test should click ch_synchronize_2 and see it unchecked with a menu open. Picking link_group_3 should then set linkGroup[2] to 3, check the button, and show "3" in the theme colour. The same should hold for delay_link_4 with delay_link_group_2, and btn_link_output should then be disabled.